The round-trip test for an archive member larger than 4 GiB spends most of its time doing redundant work. Our own check reads the whole member through the normal archive-reading path. On top of that, both unzip and 7zz fully decompress the 4 GiB of data. I want the test to still prove that the member is read whole and correctly, and that outside tools accept the archive, but to run much faster.

Right now the test calls ReadArchive on the big archive. It checks that there is no archive error, exactly one member, no member error, and a size equal to hugeSize. The comment says the CRC is checked on the way, but whatever ReadArchive does per member probably includes a hash of the content, and hashing 4 GiB is where the time goes. The member is all zeros, so I only need a sink that counts bytes and confirms each byte is zero. I'll define a small DataSink subclass locally, open a Reader, and check that Next returns a member whose size is hugeSize. Then I Extract into the counter, which still runs the CRC check. Finally I assert the byte count, allZero, and that Next reports no second member. That keeps the single-member assertion that ReadArchive used to give.

For the external tools, both unzip -tq and 7zz t inflate the entire member. One full inflation by a third party is enough, so I keep 7zz as the data check. I switch unzip to -Zl, which only lists entries, and expect hugeSize to appear in its output, the same way the bsdtar check already does. That still exercises unzip's handling of the large sizes and offsets without decompressing. A comment above the checks should say which tool inflates and which only read metadata.